A quick look at a video, such as a thumbnail strip or a cheap scan, currently decodes exactly as full playback does. It spreads the work across every core and runs the codec's full loop filter, even when the pictures will be shrunk and their cost is measured in one core's time. Readers of this kind need a way to ask the decode session for single-threaded and cheaper, rougher decoding from the next decode on. They also need a way to see how many pictures the session has actually handed to the decoder, so they can tell when the same picture is being decoded more than once.

Today openDecoder always sets thread_count to 0, which lets the codec use as many threads as the machine has. Slice threading is always on, and frame threading is added when decodeThrough asks for picture threads, which it does when m_pictureThreadsAllowed is set and the target is not a lone picture. The codec is opened with full quality every time. No caller has a knob for either choice, and nothing counts the work done. A reader that bills itself by one core's time gains nothing from threads, which only add their own setup and synchronisation, and a reader that shrinks pictures anyway pays for a loop filter it cannot see.

reduceDecoding already shows how to change decoder settings between decodes: it updates a member and clears m_runActive, so the next decode opens a fresh decoder. I'll follow that pattern. decodeOnOneThread sets m_oneThread once; it is one-way because a reading that wants it does not switch back. decodeRoughly toggles m_rough and reopens only when the value really changes. In openDecoder, m_oneThread forces thread_count to 1. decodeThrough must also refuse picture threads when m_oneThread is set, otherwise thread_type would still name FF_THREAD_FRAME, even though one thread makes that moot. Rough mode sets skip_loop_filter to AVDISCARD_ALL and adds AV_CODEC_FLAG2_FAST before avcodec_open2. Both apply together with lowres and max_pixels, which stay as they are. Rough pictures drift further through prediction, so the header comment must say they are not what the screens show.

For counting, I'll increment m_picturesDecoded at the top of feed, once per call. That is probably once per packet, but it needs a look whether feed is also called with a null packet to drain the decoder, which would add one to the count. The count is cumulative over the session and is not reset when a run restarts, which is the point: it exposes decoding the same picture twice.

The header needs the three declarations and members. Tests should pin down these things. After decodeOnOneThread, the next decode reopens the decoder with one thread and no frame threading. Calling decodeRoughly with the current value does not force a reopen. picturesDecoded grows when a seek re-decodes frames already decoded, and stays steady for frames reached by continuing a run.